When a read from the radio fails because a block comes back with fewer bytes than requested, the error message only says the block went unacknowledged. It should say that the block arrived short and how many of its bytes came, so users and support can tell a truncated reply from a silent radio.

Today MoveBlocks treats every failed block alike. WireProtocol::ReadBlock returns a bare bool, so a header that never arrives, a data part that breaks off partway, and a missing "A" all end as FailedStep::Block. TransferFailureText then names the block as unacknowledged. The count of bytes that did arrive is lost inside ReadBlock. I'll have ReadBlock return a reply that carries ok and the received count. BlockMoveResult gains shortReceived and shortLength, which stay zero for every other end. TransferFailureText switches the failure to a new ShortBlock step when shortLength is nonzero. The header comment for TransferFailureText needs rewording to match, and the new fields use std::size_t, so the header needs <cstddef>.

I'm adding fields to the result and not folding the bytes into lastAddress or the block number, because the writer side never produces a short reply. A broken radio header reports zero received bytes, which still counts as short. Tests should pin three things: a short data read yields ShortBlock with the right received count and length, a missing acknowledge on a whole block still yields Block, and writes are unaffected.